The dialog tests (rename, folder properties, properties, memo replace) all share one support header, and its helper that maps a pictures-folder name to a real path on the host is called just `host`. That name says nothing about which directory it points into. Some of these tests also pull in window-thread queue utilities indirectly. I want the shared test support reorganised so that names say what they mean and each test file states its own dependencies. The tests must keep behaving exactly as they do now.

Today every dialog test includes "FileDialogTest.h". The rename tests call `host("b.jpg")`-style helpers to create folders on disk, such as "folder.jpg", and to read back file contents. They do this after a refused case-change, where "A.jpg" should still read "upper" and "a.jpg" "lower", and after a failed rename, where "c.jpg" should still read "other". The name `host` is vague, because these paths all sit under the pictures root that `pics(...)` addresses from the app side. I am renaming the helper to `picsHost` so the pairing with `pics` is obvious. I am also renaming the header to "FileDialogTestSupport.h", since it holds fixtures and helpers rather than a test. Renaming is clearer than adding a second alias, which would leave two names for one thing.

The folder-properties and memo-replace tests probably relied on the old header to pull in "../WindowThreadQueue.h". They now include it directly, which suggests the support header will no longer provide it; that still needs a look. Every call site of `host` across the test sources has to move to `picsHost`, including `remove_all(picsHost(""))` and the `::open` loop in the big-folder test. I still need to grep for any stragglers. No assertions change, so the existing tests should pass unchanged; the only thing to confirm is that they still build and pass.